When I ask the host for `uinfo UID` or `photo UID` about a user the server does not know, nothing ever comes back. The module answers only for uids the server returns, so the prompt just sits silent and a script cannot tell "still waiting" from "never coming". I want an error line after a fixed wait of 10 seconds naming the ask and the uid. In the same spirit, `recent` with no entries currently prints nothing at all. It should print an explicit line (`recent n=0`) so that an empty list is distinguishable from a missing answer.

Right now askUInfo and askPhoto just call GetDetailImUInfo or GetImHeadPhotoInfo and return true. Answers arrive through OnDetailImUInfo and OnHeadPhotoInfo, which print one line per info they receive. A uid that the server leaves out never produces a callback, so the view has no memory that anything was asked. printRecent loops over getTreeData() and, for an empty result, prints nothing.

I'll keep a map in InfoView keyed by the kind of ask ("uinfo" or "photo") plus the uid, with a steady_clock deadline of now + 10 s. The entry has to be recorded before the Get call, because a cached answer can come back synchronously inside that call. If it were recorded after, the entry would be left behind and would later raise a false error. Each answer callback erases its key. Using a map means repeated asks for the same uid collapse into one entry and just move the deadline. I don't want InfoView to own a timer or a thread. Instead it exposes expire(now), which prints and drops every entry whose deadline is not after now, and nextDeadline(), which returns the earliest pending deadline. The session loop can then wait on that deadline alongside input. That loop wiring is in another file and still needs a look to confirm it calls both. detach() has to clear the map, otherwise stale asks from an old host would fire errors later. printRecent should take a copy of the items and emit `recent n=0` when the list is empty. The help texts for uinfo, photo and recent, and the header comment listing the output lines, need to mention the new output.

Tests should cover several cases. A cached answer delivered inside the call leaves nothing pending. An unanswered ask prints exactly one error at the deadline, and expire just before the deadline prints nothing. A second ask for the same uid refreshes rather than duplicates. nextDeadline returns the minimum or nothing. detach() clears pending asks. An empty recent list prints `recent n=0`.